The activation test that runs the program with an unwritable registration under a display is flaky. It finds the error box, sends Return once, and then expects the program to exit with code 1. Sometimes the keypress lands before the window is ready for input, and then the program never exits and the test fails. The test should pass reliably without hiding a real failure.

Today the test starts the program with /RegServerPerUser and waits until a box window shows up. It checks that the program is still running, then runs xdotool once to send Return to the first box and waits up to kCallTimeoutMs for the program to finish. Finding the window does not mean it already takes keyboard input. If the key arrives too early it is lost, the box stays open, and waitForFinished times out. The start is not confirmed either: program.start is never followed by waitForStarted. So a launch failure shows up only later, as a vaguer "no box" failure.

I want to assert waitForStarted right after start. Then I want to wrap the key sending in test::WaitUntil, bounded by kCallTimeoutMs. Each try sends Return and then waits 500 ms for the program to finish, so a key that came too early is simply pressed again. A single long sleep before the first key would also work, but that adds a fixed wait to every run and still leaves it to chance. Pressing again is harmless, because once the box closes the program exits and the loop stops. I keep the expectations for exit status and exit code 1, so the test still checks that the box answers and the exit is right, not just that the program somehow ended.